The smart-render output world that the host hands to an effect is cleared before the render. That costs a full pass over every frame, and it hides pixels an effect forgot to write. The output should keep the registry's uncleared-world pattern instead, and a test should prove it at 8, 16 and 32 bits.

Today RenderContext::outputWorld creates the output through host_.worlds().create and passes true for the clear argument. Every smart-render output therefore starts zeroed. An effect must write every output pixel anyway, so the clear is wasted work, and it hides a bug where an effect leaves pixels untouched. The world registry already fills uncleared worlds with a recognisable pattern. Passing false lets that pattern show through. I'll leave a comment there saying the omission is deliberate, so nobody "fixes" it back.

To test this, the probe effect needs a way to leave its output alone. Right now drawFrame always copies the input, and drawMark paints over part of the output. I'm adding a copyInput flag to ProbeControl that defaults to true, so existing tests keep their behaviour. drawFrame then skips the transform copy when the flag is off. The new test turns off both copyInput and drawMark and renders at depths 8, 16 and 32. For each depth it checks no error, a width of 20, and that every byte is 0xA5. It finishes with expectClean so nothing leaks.